Each wizard step of the face creator is described in several places at once. The photo view's draw routine has a switch over every step to pick what to draw and marks the wizard done on the finished step. The steps module holds separate forward and backward move tables, a per-step image name and per-step setup. The code that draws the photo as a flat textured square exists twice, once in the photo view and once in the landmark code. Adding or reordering a step means touching all of these and keeping them in agreement. I want each step's behaviour described once, with the photo view handling only the framing, and the photo square drawn by a single shared routine. What each step shows on screen must not change.

Today drawPhotoView does three jobs. It clears redrawRequest and sets the viewport from st.view, with rows counted from the bottom of the canvas. It clears the depth buffer and pushes both matrix stacks. Then it switches on st.step: fit steps go to drawFitStep, the four projection steps go to renderProjection, the composition step goes to the file-local drawBoundImageFlat, the final view goes to drawFinalView, and the finished step sets st.done. After that it pops the stacks. The step switch is the part that duplicates knowledge held in the steps module, alongside the move tables, stepImage and runStepSetup.

My plan is to reduce this file to framing. The viewport and push half becomes one entry point and the pop half another. The per-step draw choice moves next to the rest of the step description, so that one table records where each step goes, which image it binds, its setup and what it draws. Keeping the switch here and pointing it at a shared table is the obvious alternative, but it would still leave a second place that lists every step. The composition step needs the flat atlas draw from outside this file, so I take that helper out of the anonymous namespace and give it a public name. The header for this file has to declare it, and the steps module includes that header. The redrawRequest reset and the st.done flag for the finished step leave this file. Whatever drives the frame now has to do both, and I need to check that nothing is lost there.

The photo quad is drawn twice. The copy in this file builds its own ortho from the slide (-1 + 3s to 1 + 3s horizontally, -4 to 4 in depth), translates z by 2 and sets colour with alpha. The landmark copy calls setPhotoProjection(slide), enables texturing and sets a three-component colour. I want one slide-taking version in a shared fitting-side drawing unit, and this file's no-argument drawPhotoQuad only binds the photo texture and forwards faceState().slide.position. Before relying on that, I have to confirm that setPhotoProjection reproduces the same ortho and translation, or the photo steps may shift or clip. Neither version re-enables depth testing, so callers still have to handle that.

Tests should pin down that every step still reaches the same drawing path and binds the same image. The forward and backward moves must match the old pairs, including the backward jump from 50 to 23. Reaching the finished step must still set done. The redraw request must still be cleared once per frame. A frame must leave both matrix stacks balanced.